Resizing with a source ROI whose far edge lies past 2^31 − 1, such as a ROI from column 2 with width INT_MAX, currently goes wrong instead of being clipped to the picture. Nearest-neighbour resizing with a tiny factor also goes wrong. ROI bounds should be clipped, never wrapped, and a far-out sample point should land on the ROI's edge pixel. The affine bound of a ROI whose far corner passes INT_MAX should be exact. Fuzzers and careless callers do pass such values, and the result must stay well defined.

In `Resize`, the clipped far edges come from `std::min(srcRoi.x + srcRoi.width, srcSize.width)` and the same form for y, all in int. With x = 2 and width INT_MAX the sum overflows before the min, which is undefined behaviour and in practice wraps negative. The picture is then either refused as `ippStsNoOperation` or sampled from the wrong place. I will take the sum in long long and compare it with the size there. Since the result is at most `srcSize.width`, narrowing back to int is exact. The near edges already use `std::max` with 0 and need nothing.

`NearestTaps` has the same shape of problem. It converts `std::floor((i + 0.5) / factor)` to int first and only then clamps to [0, srcCount − 1]. With a factor like 1e-300 the quotient is far beyond any int, and that conversion is undefined. Clamping against an int bound afterwards cannot repair it. So the clamp has to happen while the value is still a double, against 0.0 and double(srcCount − 1), with the int conversion last. `LinearTaps` and the other interpolations probably compute source positions the same way and deserve a look, but the nearest path is the one I can pin down cleanly.

The test uses a 4×1 source with values 10, 20, 30, 40 and does three things. First, a ROI of {2, 0, INT_MAX, INT_MAX} resized 1:1 into one pixel must give 30, column 2. Second, a factor of 1e-300 into three pixels must repeat the last column, 40, at both ends. Third, for `ippiGetAffineBound` under the identity with a ROI at INT_MAX − 1 of size 10×3, the far corner must come out as INT_MAX + 8 and INT_MAX + 1 in double. That means its corner arithmetic has to be done outside int, and I still need to check that it is. The test needs `<climits>` for INT_MAX.